The settlements form (FrmRozliczenia) can hand over only four kinds of printout: the receipt for a payment row, the list printouts, and the summary. One more printout is needed from this form, and whoever supplies the printouts must be able to wire it like the others.

Today the form gets its printouts through setDruki, which takes a brace-initialised set of four callables. The first takes a row id and is what DrukujBtn calls with the selected entry. The fourth takes no arguments and is what DrukujZestawienieBtn calls. The middle two are the other list printouts. To support another printout, I am extending that set with a fifth slot rather than adding a separate setter. That keeps every print hook in one place, and callers keep configuring them together. I still need to look at the form's code to see which button or action should call the new slot, and to make sure an empty slot leaves that action disabled, as the other printouts probably do.

Because the set is probably an aggregate, the existing four-element initialisers in the tests might still compile, with the trailing slot left empty. Even so, I am updating each setDruki call to list all five members explicitly. That avoids missing-initialiser warnings and keeps the position of each callable obvious. The existing tests should still confirm that the receipt hook receives the row's id and that the summary hook fires exactly once. A new test should check that the fifth printout fires from its own trigger.